Writing many small outputs is slower with several threads than with one. When a run produces a hundred thousand outputs of about 150 bytes each, it takes roughly 1.1 times as long on three threads as on one. Threads should be used only where copying bytes is the real work. Runs made of many tiny files should stay on a single thread instead of getting slower as cores are added.

Right now `output_thread_count` drops to one thread only when the total bytes fall below a 4 MiB threshold, or when `sched_getaffinity` fails. Otherwise it takes the CPU count, capped by the number of outputs. A hundred thousand tiny files still add up to several megabytes, so that run gets every CPU. For such files the cost is making and naming them, and that serializes on the directory. Passing outputs between threads only adds overhead. Total size can't tell these cases apart, but the average size per output can. So I'm adding a second threshold of 64 KiB per output and keeping the total one, under names that say "threads" rather than "a thread". Dividing needs a guard: `outputs == 0` has to return 1 before `bytes / outputs` is computed. The test override `output_threads_for_tests` still skips all of this, as it does today.

The header comment has to say "in all or per output". Separately, publishing now links through the descriptor with AT_EMPTY_PATH first and falls back to /proc once that is refused, which should trim per-file cost too. Tests should pin down that a large total made of small outputs yields 1, that zero outputs yields 1 without dividing, and that large outputs still scale to the CPU count.